Every query that asks the shop server repeats the same steps: read the till's server file, report "本机没有加入门店服务器" if it is missing, open the till session, and word any refusal. The shop-day query and the shop-wide query should share one way of doing this, so their failure wording cannot drift apart.

Today `ask` for a shop day calls `readServerFile`. It fails with the not-joined message when there is no file. Otherwise it calls `openTillSession` with timeouts {5, 30000} and turns `session.message(file->till)` into the failure. The shop-wide `ask` does the same with {5, 60000}. It also keeps the file around, because its part-connection lambda calls `tillConnection(runDir, *file)`. I want one helper in the server layer, `openJoinedSession`, that returns the file, the session and a failure string in the shop's words, with `ok()` meaning the failure is empty. The file must stay in the result and not be dropped after use, because the shop-wide query still needs it for its extra connections.

Here in the day query I call the helper with {5, 30000} and copy `joined.failure` into `result.failure`. I then use `joined.session.connection` for `shopDayTickets`. In the wide query, the `timeouts` constant moves above the call so the helper and the lambda share it. A test should pin both failure paths. A missing server file should yield exactly the not-joined text. A refused session should yield the till's message.